Some of the sources don't follow the project's formatting rules. Include blocks aren't sorted: "prompts/Prompts.h" and "printing/TFDrukuj.h" sit out of alphabetical order. Some lines, like the blank-character lambda in strFunCommandLineTail, run past the column limit. We want every touched file to match the formatter's output, so future diffs show only real edits.

In this file the project include block has "prompts/Prompts.h" near the top, right after "app/ProgramIcon.h". It also has "printing/TFDrukuj.h" wedged between the documents headers. Sorted alphabetically, TFDrukuj belongs after platform/SingleInstance.h and before printing/TFKalibracja.h. Prompts.h belongs after the printing headers and before services. The `blank` lambda in strFunCommandLineTail is a single overlong line. I'll break it so the body sits on its own line inside the braces. Its logic stays the same: it treats a space or a tab as blank.

I could hand-edit just the offending spots, but it's better to run the formatter across the sources. The same drift shows up elsewhere, for example unsorted includes in TFDaneUcznia and TFGlowna, struct braces on their own line, and long table rows. Reordering includes is only safe if each header is self-contained, so a clean build is the real check. Nothing behavioural changes. Running the existing tests plus the formatter in check mode should confirm the formatting is stable.